A versus game started from a seed should give both players identical incoming rows, so matches are fair and replays can be reproduced. Today it is not guaranteed that both boards receive the same row sequence and the same random state after setup from a seeded configuration.

Right now a versus game is built from a GameSetup, and each player has a board and a bank with a randomState. The existing main-loop test already compares pictures of the two boards, but nothing checks that a seed applied at setup time reaches both players equally. If each player's bank gets seeded separately, or from a shared generator that advances between them, the rows drift apart. I want setup.seed(seed, n) to put both players' banks in the same starting state, so that pushing the same number of rows gives identical rows. The second argument's exact meaning needs a check in GameSetup before I rely on it.

The test I'm adding builds a versus setup, seeds it with 12345 and 6, constructs the Game, and then, three times, pushes a row and advances the rise by FixedOne on each player. It asserts that the pictures of the first three rows match across both players. It also asserts that the bank randomState values are equal. That catches shared-generator drift that the rendered rows alone might hide.